The warp kernels each carry their own copy of two pieces of logic. The first is the test of whether a source plane can take the vector path: a non-null source, positive size, a stride of at least the width, and 32-bit sample offsets. The second is the row loop that runs a luma row for every output row and a chroma row after each even row. The copies are drifting apart and are tedious to keep in step. I want one shared definition of each, with unchanged output, so that future fixes land everywhere at once.

In this SSE kernel, plane_consts works out the offset of a plane's last sample as (h − 1) × src_stride + (w − 1) in long long. It sets vector_ok when src is non-null, w and h are positive, src_stride ≥ w, and last ≤ 0x7fffffff. The AVX2 kernel has the same test plus a lower bound: it needs last ≥ kWordRest because its gathers read four bytes. The scalar and vector warp_rows functions each contain the same loop: luma_row(y) for every y, then chroma_row(y / 2) when y is even and y / 2 < dst_ch. Copying this by hand is how divergence creeps in.

I'm moving both into shared helpers. warp_vector_ok lives in a new x86 header. It takes the plane, a minimum last offset, and an out-pointer for last, so the AVX2 file can keep using last to compute last_start. Here I pass 0 as the minimum and ignore last. With w, h > 0 and stride ≥ w, last is always ≥ 0, so a floor of 0 leaves the present condition as it is, provided the helper checks the same upper bound. The row loop becomes warp_rows_with in the pixel header. It is a template over two callables, so each kernel passes lambdas and the loop is inlined with no call overhead.

I considered a function-pointer or virtual interface and rejected it. The AVX2 file deliberately inlines everything so that its per-step state does not spill, and lambdas fit that. While I'm in this file, I'm also splitting the over-long store in the 16-bit store4 into two statements; that is formatting only.

Tests should confirm the SSE, AVX2 and scalar warps still match bit for bit. They should cover tiny planes, a stride equal to the width, and planes whose last offset sits at the edge of the 32-bit limit, so the scalar fallback is still chosen exactly where it is today.